When `--trace` is given and writes to the trace file later fail, for example because the disk is full, the lost lines are dropped with no message and the run still exits successfully. The trace is a record the user asked for, so a failed write should be reported and should turn the exit status into a failure.

Today `TrafficTraceWriter::record` formats the line, takes the mutex, writes and flushes, and ignores the return values of both calls. A full disk or an I/O error therefore goes unnoticed, and nothing can ask the writer about it afterwards. I want the writer to remember the first failure: its errno, falling back to EIO when errno is unset, and the file's errorString. After that it stops trying, so a broken file does not produce a flood of failing writes. I clear errno before writing because QFile does not report it directly. A locked accessor, `failedOsError`, returns both values, and `fileName()` lets the caller name the file in the message.

I am keeping the writer free of messages and exit codes. The CLI subclass reports the failure once, right away, and later raises the exit status to failed. The monitor log writer probably names the cause the same way through `fileErrorCause`. A test should fill a trace file to the point of failure, then check that exactly one error line is printed, that later records are skipped, and that the exit status is 1.